When a child's working ends on a wrong answer, the marked copy says "还没有做完：要从第1步起改正。", which reads as though the problem is simply unfinished. The message should say plainly that the answer is wrong, then which step to start correcting from.

In MarkExpressionWorking, when there is a first wrong step (firstWrong != 0) and the base value is not the same as the problem's value, marked.missing is set to "要从第N步起改正" and the function returns early. The caller then prints it after "还没有做完：", so a child who has written a wrong final answer is told they have not finished, with no word that the answer itself is wrong. I keep the same branch and condition and only change the wording to "答案不对，要从第N步改起". Rewording the "还没有做完：" prefix instead would probably affect every other missing message, which I don't want. The step number still comes from IntText(firstWrong).

The expected text in the tests has to follow. The Qt window test checks the edit box after clicking mark on "5-8 ＝3" and must now expect "还没有做完：答案不对，要从第1步改起。". The MarkPage test checks the same line inside a two-problem marked copy with \r\n line endings. The tests should pin the full message text, and they should also show that the summary "共1步，对0步。" and the status bar message stay the same.